The fuzz harness source doesn't follow the project's formatting style. The kCommands initializer's column alignment and the wrapping of the `reply` ternary differ from what the formatter produces. Bring the file into line with the formatter so format checks stay clean and later diffs aren't noisy.

Right now the fuzzer entry point builds `reply` with a ternary whose condition and first branch share a line after `size > kHeaderSize ?`, with the string constructor arguments broken across two lines. The formatter prefers breaking before `?` and `:` so each branch fits on one line. The last row of kCommands also pads its entries to a column width that no longer matches what the formatter computes, since "AutoScale" in the first row sets the alignment. Other sources in the tree are being reformatted the same way (attached braces, `&` bound to the type, two spaces before trailing comments), so this is probably a tree-wide run of the formatter.

This is whitespace only. The command table keeps its sixteen entries in the same order, including the empty string and lowercase "rd". `reply` is still built from the bytes after the header, or is empty when size is not greater than kHeaderSize. I should not hand-edit anything beyond what the formatter emits. No new test is needed. The fuzzer should still build, and a format check over the file should pass.